The fiscal-year outlook ignores bank loans. A loan's monthly instalments, whether already on the record or about to be taken, never reduce the projected March funds. The forecast should count each instalment at every coming month end, so players see the loan's real cost before borrowing.

The header declares FiscalYearOutlook with a PlannedChange describing a pending action. It can carry a spending, a change to the monthly result and a construction with its target floors and weeks, but not a loan. Month settlement is starting to charge a loan's instalment at each month end. So an outlook that only adds business less upkeep would overstate the March funds whenever a loan is being repaid or is planned. I am adding a BankLoan member to PlannedChange, which means including BankLoan.h. The loan's sum goes in as a negative Spending instead of a separate field, so the existing spending arithmetic stays untouched.

In the implementation, each projected month end subtracts one instalment from the record's loan and one from the change's loan, while each is still outstanding. Each counts down its own MonthsLeft independently. I am updating the comment to say this. Tests should pin down a loan whose months end before March, both loans charged in the same month, and no double-counting at week 5, when the current month is already settled in the funds.